The unit tests for channel records and the grid texts still call channel helpers by their old names, ClearChannel and InitNewChannel. They also keep a bool-era "chinese" label for the localized column texts. Elsewhere the helpers and the language setting are being renamed into a consistent lower-camel style, with a language value in place of a Chinese flag. This test file has to follow so it builds and reads the same as the rest. The behaviour it checks must stay exactly as it is.

This test file exercises the channel helpers directly. The ClearAndNewChannel test wipes channel 9 with ClearChannel, expects 0xFF across 0x90 to 0x9F and 0xFE at 0x17F, then calls InitNewChannel and checks the defaults byte by byte. Across the project these helpers are being renamed. Other tests already call clearChannel and use viewChannel, commitReceiveBox and commitTransmitBox. The state's LanguageFlag bool is becoming a language field of type Language. Until this file follows, it probably won't compile against the renamed helpers.

I am only renaming, so every expectation stays as it is. ClearChannel becomes clearChannel and InitNewChannel becomes startNewChannel. In the GridTexts test the localized row is called "chinese" while the english row beside it is not renamed. To match the move away from a Chinese flag I'll call it "language". That name fits less well next to "english", but the expected strings do not change. The calls to grid::cellText still pass true and false for the language argument. I am leaving those calls alone. Whether a bool still converts cleanly to the new Language type needs a look, because the grid test's open also defaults Language to false.

No new behaviour is added. The tests should still pin the cleared bytes, the scan bit at 0x17F, the new-channel defaults, and every column text in both languages. If they pass unchanged after the rename, the renames kept the behaviour the same.